The main window class still sits under the old "run" area and namespace, mixed in with the startup-run machinery, which blurs the line between the window and the run logic. Move the main form into the forms area so the entry point, benchmarks and tests build against its new home.

Right now WinMain includes run/Form1.h and builds a run::Form1 from the platform services. After that it gives the form the "sequora" icon if it has none, wraps it in a FormWindow and ends the program on unload. The form is really a UI window. It is wired to a startup sequencer with Countdown and Wait timers, so keeping it under run confuses the layering. I am moving the class to forms/main with namespace sequora::forms. I am not adding a compatibility alias in run. An alias would keep two names alive and hide any caller I missed, while a clean rename makes every stale include fail to compile.

In this file only the include and the type name change. Construction, the icon fallback and the FormWindow setup stay exactly as they are. The benchmark's BusyMachine and the Form1 test fixtures need the same rename. Tests should still check tray mode, launching and the end of the run under the new namespace. Any other stale includes across the project still need a look.